Stepping presets by a very large count, such as the maximum or minimum int, can overflow instead of wrapping. That gives a wrong or out-of-range index. Any step count should land where that many single steps would, in either direction, so extreme deltas still pick a valid preset.

Right now stepPreset takes n as the list size in int and computes (n + (delta + current) % n) % n. The inner sum delta + current is done in int. When delta is near INT_MAX and current is positive, that sum overflows, which is undefined behaviour. In practice it wraps negative and yields the wrong preset. A similar risk exists near INT_MIN. The cheapest fix is to do the arithmetic in juce::int64. The delta plus current sum then always fits, and the existing double-modulo trick stays as it is, so negative remainders are still normalised. I prefer widening over clamping delta, because clamping would change the result for large counts.

In the tests I want to pin the list size at 136 first so the expected names are meaningful. Then I check a step of 137 and of -137 around a known preset, which must match a single step of 1 and of -1. Then I check INT_MAX and INT_MIN from "Kit Glue" at index 24, with expected positions 15 and 32 worked out modulo 136.